When the cache would be too large to load, saving only finds out partway through writing it. By then some of the file has already been handed on, so a partial file may have been created before it is refused. The refusal message also always says "2 GiB", whatever the actual limit is. It says nothing about an older cache file that may still sit at the path and be loaded in its place.

A save should know the file's exact size before writing any byte, and refuse a file that is too large without creating anything. The message should name the real limit and say what each start will then cost.

Today `writeCacheFile` works in one pass. It numbers the strings, streams the string table through a sink that counts and hashes, then encodes the entries in parallel runs. The limit is enforced inside the sink, which throws CacheTooLarge as soon as a piece would pass `maxBytes - written`. There is one early guard after the string table, `records * minRecordBytes() + trailerBytes`, but that is only a lower bound. So a too-large file is normally refused after megabytes of it are already out, and the caller is left with something half made.

The cause is that nothing knows the total in advance. Paths, models, sessions, cwds, homes and agents are interned, so their lengths are available at numbering time. Keys are different: they are given numbers with `numbers.count++` and their texts are only read when written. Most entry fields are varints whose width depends on the values.

I could tighten the lower-bound guard, but an estimate can only refuse some cases early, never all of them. Writing to a temporary file and discarding it would cost a full write and still create a file. Instead I will split the work into a plan and a write.
- **Number:** the old numbering loop, which now also records in `keyIsNew` which key positions are first meetings.
- **Intern:** `intern` adds `varintBytes(len) + len` to a running `textBytes`.
- **Measure:** sizes each entry by running the same field walk as the writer.

To keep the two from drifting, I will turn `encodeEntry` into a template `eachFieldOfEntry` taking an `Io`. The writer passes a `FieldWriter`, and the measure passes a `FieldSizes` that mirrors how `BinaryWriter` encodes each kind of field. The clamp of negative integers to zero there has to match `BinaryWriter` exactly, and I still need to check that against it.

Measuring reads every new key's text once for its length. That means reading keys twice per save, so the measure splits the entries into at most `4 * maxThreads()` runs of consecutive entries. Each run has one `KeyReader`, so its keys are read roughly sequentially. A `system_error` in any run is reported as LostKeyTexts, which matches what the writer throws for the same failure.

For the header I add the magic's size, `varintBytes(version)`, the string count, the string texts, the entry count and the trailer. The writer pushes the version as a single byte, so the header sum only holds while the version fits in one varint byte. There are other edge cases to handle:
- **Empty table:** `runs` becomes zero, so nothing runs and the size is just the header.
- **Empty keys:** these go through `intern`, so their size is counted there and they must not also be counted as new keys.
- **Texts that change between measure and write:** the sink now guards against the planned size and throws LostKeyTexts if a piece would pass it, so a file longer than planned is never handed on.

With the plan in place, `writeCacheFile` becomes: plan, compare `bytes()` against the clamped `maxBytes`, throw `CacheTooLarge(maxBytes)` before the sink is ever called, otherwise write. The header comment has to change from "having handed on no more than" to "having handed on nothing". CacheTooLarge takes the limit and formats it in GiB when it divides evenly, in bytes otherwise. It also takes an `olderFileKept` flag so the save path can say an older cache will be loaded in its stead. The save path needs a look too: it probably should plan first, check for an existing file of this version, and only then create anything. The load-side size check also stops using a fixed constant and takes the limit as a parameter.

Tests should pin down that `bytes()` equals the length of the encoded file exactly, across several cases:
- **Keys:** distinct keys and keys shared between blocks.
- **Missing keys:** rows with no key, which are written as the empty string.
- **Empty entries:** entries with no block.
- **Field values:** negative or large values.

They should also pin down the limit itself:
- **Just over:** a `maxBytes` one byte under the size throws CacheTooLarge and never calls the sink.
- **At the limit:** a `maxBytes` equal to the size succeeds.
- **Message:** the text shows whole GiB or a byte count as appropriate.